The data-fidelity evaluation runs the radial multi-frame LUT model through whole-channel forward and adjoint transforms. Work can only be shared across threads through those whole calls, and each frame pays for a full 2-D grid FFT even though most rows are known to be zero. The model should instead transform one frame of one channel at a time, so the evaluation can spread frames across threads. The sums must stay the same and in the same order.

Today this model only offers the whole-channel overrides transformForward/transformAdjoint and their _omp variants, which pick a buffer set by thread number. The base SignalModel now has frame-wise hooks that return false by default. The fidelity worker checks transformsFrames() and then calls one frame of one channel per thread, passing an image plane and a k-space view whose slice is that frame. So I declare overrides of transformsFrames, transformForwardFrame and transformAdjointFrame here. Behind them sit private forwardFrame/adjointFrame that take an explicit buffer set t, the frame index and an optional cached profile. When the profile is null, only the roll-off map is applied.

The implementation gets FFT plans from the plan cache as separate 1-D passes, skipping row transforms outside the image band. A plan request can be refused, so each frame call returns false and zeroes its output frame rather than leaving stale data. A new m_warnedPlan flag, used through warnOnce, reports that once per instance, alongside the existing size, thread and stale warnings. Tests should check that the frame results match the whole-channel transforms. They should cover both an even N (n0 equal to n1) and an odd G−N (n0 one more than n1). They should also confirm a refused plan gives a zeroed frame and a false return.